When a report is converted, the converter predicts which text box expressions will show #Error. It does not follow a text box's value source when that source names another text box of the same report. Today such a name counts as data the converter lacks. As a result, circular references between controls, and chains longer than print allows, are not flagged. The prediction should follow those references the way a print does, so that it agrees with what the report actually shows.

Right now judgeWithoutData only takes the expression. Its data-free context throws NeedsData for any field name. So a value source like "=OtherBox + 1" comes out as "needs data", even when OtherBox is a constant or points back at itself. The renderer's controlValue already follows control names. It keeps a chain, reports "Circular reference: a -> b -> a" and caps the chain at a local MaxChain of 256, failing with error 5. I want the prediction to follow the same rules, not a look-alike. So I'm moving the bound, the error number and both message texts into this header as MaxReferenceChain, errCircularReference, circularReferenceText and referenceChainTooLongText, and making the renderer use them. Then the two cannot drift apart.

The evaluator must not depend on the report model. So I'm adding an overload that takes the text box being judged (`self`) plus a lookup callback from name to identity, spelt name and value source. It returns a null identity for a name that is not a text box. `self` may have no identity, for example for a group level's expression; then the chain starts empty. Edge cases to match print: a referenced control whose value fails for another reason gives Null. A referenced control that needs data makes the whole judgement need data. Nesting still counts against MaxEvaluationDepth. Tests should pin down a two-box circle naming both boxes, a self-reference, a chain one past the limit, a reference to a constant box judged fine, a reference to a field-bound box judged as needing data, and a group expression referring to a text box.